The same demo app-bundle macro table ($APPDIR, $BINDIR, $ROOTDIR pointing under /Applications/Demo.app) is copied into each test harness: a launcher fuzzer, a macro-expansion fuzzer and a benchmark. If the bundle layout changes, every copy must be edited by hand and can drift. All the harnesses should draw these macros from one shared definition.

Right now the launcher fuzzer defines its own anonymous-namespace bundleMacros() returning a static CfgFile::Macros with three entries. $APPDIR maps to /Applications/Demo.app/Contents/app, $BINDIR to /Applications/Demo.app/Contents/MacOS and $ROOTDIR to /Applications/Demo.app. The benchmark and the macro fuzzer each carry an identical copy. The only reason is that nothing shared exists, and the duplication is a maintenance risk. If only one copy gets edited, the fuzzers and benchmarks quietly exercise different layouts. The launcher's kExecutable and kLibrary paths also live under /Applications/Demo.app, so this fuzzer especially needs to stay consistent with them.

I'll add a small test-support header, DemoBundleMacros.h, exposing testsupport::demoBundleMacros(). It keeps the same function-local static and returns a const reference, so callers behave exactly as before. The macro fuzzer copies it into a mutable Macros and still can. A namespace keeps it out of harness globals. I'm leaving kExecutable and kLibrary local for now because only this fuzzer uses them. Every target that includes the header probably needs its include path updated in the build. A quick check that demoBundleMacros() holds exactly those three keys and values would pin the shared definition down.